The marginal message length of a pair is carried twice today: once as a separate field on the alignment result, and once as the search's own message length that the search summary does not keep. It should live in one place, with the search summary, so reports, the Python bindings, pickling and tests all read the same value.

In `align`, the `searched` lambda copies `search.msgLen` into both `r.marginalMsgLen` and `verdictMsgLen`, and builds `r.search` from K, parameters and the pass counts only. Before the switch, `alignmentMsgLen` and `marginalMsgLen` both start as NaN. The result struct holds the marginal length apart from the search it came from, so callers reach past `search` to a sibling field for what is really a property of that search. I'll add `msgLen` to `MarginalSearch`, between parameters and the pass counts and defaulting to quiet NaN, and fill it in the brace initialiser. That default keeps the optimal criterion reporting NaN without an explicit assignment in `align`.

The result struct then drops `marginalMsgLen`, and every reader moves to `search.msgLen`. That covers the report printers, the TSV fields, the cell result builder, the Python state and equality helpers, `marginal_bits`, and the speed test. Because the field is placed before the pass counts, the brace initialiser must list it in that order. The pickled tuple keeps the same slot, so the state version need not change. A test should check that the optimal criterion leaves `search.msgLen` NaN and that the marginal criterion equals the exact value at K.